The comment above put_msg breaks its paragraph after "never over the data." and starts a new line with "It is never written into the input", so one paragraph looks like two. Rewrap it into a single evenly filled paragraph so it reads as one thought.

The comment over put_msg explains three things. FMT has its %s filled in with the names in turn. When standard output is a file that already holds data, the line goes at the file's end rather than over that data. The message is never written into the input, IST, and a message that cannot be written changes nothing. At the moment the sentence "It is never written into the input" starts on a fresh line although nothing separates it from what comes before. That makes the paragraph look split and leaves ragged line lengths. Only the comment is affected. The function's behaviour, its signature and the wording all stay as they are.

I am keeping every word and only refilling the lines from "the file's end" onward so each runs close to the same width as the lines above it. I am not adding a blank comment line to make the break a real second paragraph, because all three points describe the same output rule. No test is needed, since no code changes.